On Debian 13, rsyslog's log rotation goes through a helper from orphan-sysvinit-scripts that calls "invoke-rc.d rsyslog rotate". Veskoinit's policy-rc.d tests never cover an action like "rotate". Add cases that pin down how the policy answers it, so this rotation path stays supported.

The PolicyRcD test runs a table of cases over a listening socket. Each case gives the socket's reply ("control" or "none"), the argv passed to policy-rc.d, and the exit status expected. Today the table covers restart, start with a runlevel, stop, a stray option, and the parenthesised action. Nothing asks about an action outside the usual start/stop/restart set. That gap matters now that the Debian system tests move to trixie, where rsyslog's rotation helper calls "invoke-rc.d rsyslog rotate".

I'm adding two rows modelled on the existing hwclock.sh and nginx pairs. One is "hwclock rotate" with the expected status 0, and the other is "nginx rotate" with 101, matching how "nginx start 2" is refused while hwclock.sh restart is allowed. If rotate currently gets some other status, policy-rc.d's action handling needs a look. A comment ties the rows to the rsyslog helper so the reason for them is clear. The boot-level check of real rotation belongs to the Debian scenario tests, which are changing alongside.